The code base has several separate copies of the same four-character-code helper: one here for the FX file magic numbers, one beside the host vendor codes, and one in the plugin identity header. Each has its own name and spelling. Everything should build these codes through one shared definition, so they cannot drift apart and tests and callers use a single name.

This header defines its own constexpr fourCC. It packs the first character into the most significant byte, and it builds the FX chunk constants kFxChunkMagic, kFxProgramParams, kFxProgramChunk, kFxBankParams and kFxBankChunk from it. The vendor-codes header has a loop-based FourCharCode doing the same packing, and the identity header has a third, FourCC. There are three copies of one function, so a fix or a signedness tweak in one would not reach the others. I am moving FourCharCode into a common base header, base/four_char_code.h. I take that name because it already serves the vendor codes. Then I include it here and drop the local fourCC. The constants keep their values because the byte order is the same: first character highest. The signedness matches too, since both return VstInt32 from a uint32 built through unsigned char.

Every caller of vhost::fourCC has to switch names. That covers the FX file tests, the plugin describe test, the CLI report test and the state test, which use it for fxId and uniqueID. fourCCText stays as it is. The existing test still pins the important part: FourCharCode("CcnK") equals 0x43636E4B and "FxCk" equals 0x4678436B. The static_asserts elsewhere, such as "VstP" equalling kEffectMagic and kUniqueId equalling 0x717A766E, catch any change in byte order at compile time.